The user-interface sources sit in one flat directory, and their headers are included by bare names such as "Text.h" or "NumericEntry.h". Tests reach them as "ui/…". The layout should be split by role so that each include says which area a header belongs to. Nothing should change at runtime.

Right now this form pulls its own header, FocusWatcher, NumericEntry, ResultBox, Text and WindowLook by bare name. That only works because everything lives in one directory. The calc/, pictures/ and record/ headers already carry a subdirectory prefix. I am splitting the flat UI folder by role: forms go under steps/, the shared widgets under entries/, Text under session/, and dialogs, outputs and shell each get their own folder. So this file includes "steps/FormWoGanMain.h", the four widget headers from entries/, and "session/Text.h". I keep the block sorted alphabetically, so the new paths move in among the existing prefixed ones.

The include paths have to change across the whole tree at once. The other forms, the dialogs, the widgets themselves and the tests that used "ui/…" all need updating. Some of them swap StepWindow.h for entries/WindowFrame.h, and the ρ′ test uses pictures/SongFont.h instead of ui/pictures/SongFont.h. The build configuration probably needs a look too. Its include roots must resolve these prefixes, and the generated ui_FormWoGanMain.h must still be found without a prefix. The check is simply that everything compiles and the existing tests still pass unchanged in behaviour.